The word-file reader, its size and entry-length limits, and its format description sit among the program-wide helpers, apart from the core's word tables. They belong beside the format in the core, so the loader, the --stats checks and the tests share one reader.

Today the program-wide header declares `MaxWordFileSize`, `MaxEntryLength`, `readWordFile` and `storeWordLines`, and forward-declares `SlotOrigin`, just so its reader can speak of core types. I am moving the reader, the limits and the format description into the core. Only the name `LoadWordFile` stays in that header, with its definition beside the format, so the header still needs nothing of the core. The store-level test has to follow: it includes the core header for word files and takes the size limit from there rather than from `mdlSubs`.

`WordTable::store` is probably changing too. It appears to take a position and a length within a source's text rather than the text itself, so `filledTable` passes 0 and `Untouched.size()`. I still need to check every other caller of `store`. The `wordFiles` test should keep the file one byte over the limit, which must be refused before it is read. It should also keep the cases for a header with and without a line end, so the move changes no behaviour.